When a project is loaded, the coil wire settings are matched by loose parsing rather than by the exact names a saved project uses. Names with leading zeros, stray spaces, a plus sign or trailing junk after the numbers are still taken as a real wire. Saving and loading also spell the name pattern separately, so the two can drift apart. Loading should recognise only a name exactly as saving writes it for a wire that exists, and ignore anything else.

Right now `wireSettings` builds each name by concatenating "zica_", the half index, "_" and the part index. `takeWires` goes the other way and runs `std::sscanf` with "zica_%zu_%zu" over each setting name, then range-checks half and part. `%zu` is permissive: it skips whitespace, takes a sign, accepts leading zeros, and sscanf ignores whatever follows the second number. So "zica_01_2", "zica_ 1_2" or "zica_1_2abc" all land on a real wire, although saving never writes them. The format string and the concatenation are also two separate spellings of one convention, held together only by a comment.

Rather than tightening the scan, I'll turn the direction around. One small helper, `wireName(half, part)`, builds the canonical name and serves both sides. `takeWires` then walks the wires that exist and looks each one's name up in `settings` with `std::ranges::find`, projecting on `project::Setting::name`. A name counts only if it matches exactly, and bounds are satisfied by construction, so the range check goes away along with `<cstdio>`. The lookup costs wires times settings, which is probably fine for a coil's handful of wires. Each found entry is applied as before: `woundText` sets `wound` and calls `refresh()`, and any other text goes to `typeResistance`.

The behaviour shifts in two places. Settings are now applied in wire order rather than file order. If a name appears twice, only the first entry is used, where before every copy was applied in turn. Tests should check that a saved set of wires reloads unchanged, wound and typed alike. They should check that padded, zero-prefixed, signed or suffixed names and out-of-range indices are ignored, and that a duplicated name resolves to its first entry.